On a clock the test drives, "settled" currently means only that no live waiter's deadline is at or before the current reading. That lets a test advance the clock while a controller thread is still working.

A thread that returns from a wait keeps its old, already reached deadline in its slot. A controller that has just been started has no deadline noted at all. Either way the board looks settled and the test runs ahead.

Time-sensitive system tests, such as sampling the LEDs per 10 ms of controller time, need each advance to wait until the controller has really caught up.

Today Board_ClockWait stores the deadline in the caller's slot, waits on the epoch futex and returns whether the reading reached it. The slot keeps that deadline after the wait; the header even says it is kept until the next wait or the thread's end. Board_ClockSettled only asks whether a live waiter's deadline is at or before the reading. A woken thread's stale deadline is therefore indistinguishable from "done". A freshly forked controller has no slot entry yet, so it looks settled before it has run at all.

My rule is that a slot holds a deadline only while its thread waits, and 0 means busy. When Board_ClockWait answers true, it clears the slot. On timeout (still short of the deadline) it leaves the deadline in place, because the thread will wait again. I also tidy the flow so the futex is skipped when the deadline is already reached.

For the start-up gap, I split MySlot into SlotOf(r, tid), so a parent can claim a slot for another thread by tid. I add Board_ClockNoteBusy, which FirmwareProcess::Start calls with the child's pid when the clock is driven. I assume the main thread's tid equals the pid. Whether a 0 deadline actually blocks Board_ClockSettled still needs a check there.

The firmware's hand-rolled waits need the same discipline: Delay, the idle poll and the mcmd round loop note a deadline while spinning, then note 0 when done. A test should advance in small steps and assert an exact sample count, window/10, instead of a loose bound on host time.